Name shredding does not handle "._name" companion files consistently. When the walk reaches "._report" before "report", the companion gets its own random name. It is then no longer found and destroyed together with "report", which is the intended behaviour. If "report" comes first, the companion is shredded with it. The result should not depend on walk order.

Error recovery and permission fixing also misbehave around mount points. They can chmod a bind-mounted file and try to unlink a mount point. They should leave mount points alone, whether the mount point is a folder or a file.

Today `renameEntry` looks for "._" plus the name in the same folder. If it finds one, it shreds that companion's forks, unlinks it, and then moves the file to a random name. The file loop in `moveAndRename` treats every non-directory the same way, so a companion reached first is renamed on its own. When its owner comes up later, `existsNoFollow` no longer finds the companion, and it survives under a random name instead of being destroyed with its file. I'll add a small helper, `isCompanionOfExisting`, and have the loop skip a "._" entry whose plain-named sibling exists. The file's own rename then handles the companion in either order. A name that is exactly "._" does not count, because the size check needs more than two characters. A "._" file without a sibling is still renamed normally. If the sibling is a directory, the file loop never calls `renameEntry` for it, so I still need to check how directories deal with their companions.

`makeOwnerWritable` only asked `isMountPoint` about directories, because the old `isMountPoint` returned false for anything that was not a directory. The reworked `isMountPoint` compares the item against its parent folder opened through `openParent`, so a bind-mounted file is caught as well. That means the `S_ISDIR` condition should go, and every mount point should be skipped. The chmod and the unlinks should also act relative to the opened parent, so they hit the same entry that `statNoFollow` examined. For that I'll use `chmodNoFollow` and `unlinkItem` instead of path-based `fchmodat` and `::unlink` from the current directory. In `shouldProceedAfterError` the unlink needs its own `isMountPoint` guard, because `makeOwnerWritable` returning early does not stop the removal that follows it.

Tests should place "._a" next to "a" in both walk orders and check that no companion remains under any name afterwards. They should also check that a lone "._b" is still renamed. A mount-point case, with a bind-mounted file that must be neither chmodded nor unlinked, probably needs privileges and should skip when it cannot set up the mount.